Several network test files each define their own private helper for building a request with a URL, a method and a 20-second timeout. The copies have already drifted: one takes no method. Test code should build such requests one consistent way, shared from the common test support header.

Today two test files each carry an anonymous-namespace requestFor. One takes a url and a Method defaulting to Get. The other takes only a url and leaves the method at whatever Request defaults to. Both set timeoutSeconds to 20. This duplication invites the copies to drift further. Since the shared test header already holds small inline helpers like readFile and text in namespace nettest, I'm putting requestFor there as an inline function. It takes the url and an optional method defaulting to Method::Get. This needs an include of platform/net/Http.h for Request and Method.

Each test file then drops its local copy and pulls the helper in with a using-declaration, as one of them already does for runMainUntil and text. The TLS tests previously left the method unset, so I'll probably check that Request's default is Get. Otherwise their behaviour changes slightly. I'm also renaming that file's local sendQueued to sendThroughQueue, probably so it reads distinctly from the other file's helper of the same name. No new test is needed. The existing HTTP and TLS tests should keep passing unchanged.